The test double for the platform's stage view is too thin. It records where the view is placed and answers drop points from its visible rectangle. It cannot fail to create the canvas. It does not track whether the view exists, the cut-outs it would mask, how often those masks are rebuilt, or needless redraws. Tests and the fuzz target need it to decide with the same geometry as the real GTK view, so they can check its cut-out and redraw behaviour without a display.

Today the double holds a shell layout size, a no_content switch, a list of placement calls, the kept stage reference, a visibility flag and a frame in shell-layout coordinates. It works out drop points from that rectangle on its own. The real view is becoming a canvas over the shell. It masks itself and every frame's clip with cut-outs (remask now calls qm_stage_mask_frame instead of clearing), so its decisions depend on a geometry the double doesn't model. If the double keeps its own rules, tests against it can drift from what the GTK view does.

I'll have the double keep a stage::view::Cutouts from the shared common/stage_cutouts.h. The double is meant to be self-contained so the fuzz target can link it, and this header is the one addition I allow, because it is shared geometry, not platform code. That is better than copying the rules into the double. I'll fix the layout at origin 0, 0 with content y going downwards, so content-view coordinates equal layout coordinates and frame can be documented as content-view coordinates without any conversion. The optional include probably goes away.

New state is needed. configure_fails makes view creation fail. exists becomes true on the first shown placement and the view is never removed. The kept reference is now tied to exists rather than to the first shown placement. I also add shell_space_pan, cutout_updates (counting rebuilds of the canvas mask and of every frame's mask) and redraws (draws asked when nothing in the scene changed). The .cpp has to fill these in and reset() has to clear them. Tests should pin down that a creation failure leaves exists false and no reference kept, that cut-outs match the shared computation, and that unchanged scenes give zero redraws.